The create-wallpaper sheet decodes the starting image bytes again each time it refreshes. Its preview also decodes images repeatedly during a run. Each image should be decoded once, when it is set or arrives. A starting image that cannot be decoded must still count as set.

Right now ImageWell::setImage takes the raw optional bytes and runs QImage::fromData itself on every refresh, setting hasData_ from whether bytes exist. CreateWallpaperModel::previewImage does the same work through a local decoded helper. That helper runs on the live preview bytes and the starting image bytes, and the code also pulls the latest timeline image. So every repaint or refresh decodes again. I'll decode once at the point the data arrives. That means when the starting image is chosen, dropped or cleared, and for live previews on the worker. The decoded QImage goes into the form and status, and the newest published frame is kept as a member.

The well then needs a QImage plus a separate isSet flag. A null QImage can't tell "nothing set" apart from "set but undecodable", and the second case must still say "Replace image" and offer Clear while hovering. The caller passes startingImageData.has_value() as that flag. I'll add a shared qImageFromBytes helper so ImageEditModel stops hand-casting sizes. The well test should pin the undecodable case: a null picture with isSet true shows "Replace image" and hides Clear when not hovering. After that, unset reverts the button to "Choose an image".